Some source lines in the simulated shared line code, and in several other files, run past the project's line width. This makes them hard to read and probably fails the formatting check. They should be rewrapped to fit, and the program's behaviour and the wording of every message must stay exactly the same.

In SharedLine::TrustedPeer, the fprintf that refuses a process of another user puts the format string on a line that is too long. In TakeMessage, the kTurnedAway case prints the "two ends are on it already" message, and its literal fits the width alone but overflows once the alignment is added. The fix for the first call is to break the call itself, with each argument on its own indented line. For the second, breaking the arguments is not enough, so I split the literal into two adjacent string literals, which the compiler joins. That keeps the printed text byte for byte the same. Rewording the message or turning the formatter off for these lines would only hide the problem.

The split must keep the space in "this port is turned away" and keep the trailing newline in the second part. The guards on strangerReported_ and turnedAwayReported_, the return values and the socket close stay as they are. The other files get the same kind of wrapping: control file, pipe listener, child process, multi-drop line and the pattern benchmarks. No test should see a difference. At most, a check can confirm that both messages still print their exact text once per line and that the formatter passes.